The JSON-producing entry points, candidate generation among them, each build and return a fresh string of their own. A caller that already has an output buffer, or that runs many generations in a row, pays for a new allocation and a copy per call, and the candidate path also does its own oversized reservation and memory advice. Candidate generation should write its JSON directly into an output buffer the caller supplies, as the summary, block and schema paths are also changing to do. The text and the error behaviour must stay exactly as they are today.

Today `generate_candidate_json` returns `Result<std::string, NarrativeError>`. The streaming decoder binds to `detail::CandidateStream`, which owns a `std::string out`. When the id and title are known, `start()` reserves `lore_size + 6 * (id + title) + 2 * 20 + 128`, calls `advise_huge_pages` on that storage, and writes the prefix and the candidate id. Content is appended as blocks arrive. `finish()` is an rvalue-qualified method that appends the score and rationale and moves the string out. Every call therefore allocates its own buffer, and the result is handed back through the `Result`.

I want the stream to write straight into a `json::Output&` that the caller passes in. `CandidateStream` will hold that reference, taken in its constructor, in place of its own string. `finish` becomes a plain `void` member, and the public function returns `Result<void, NarrativeError>`. The reservation becomes `lore_size + kCandidateTextRoom`. I drop the huge-page advice and its include here, because page-level policy belongs to whoever owns the buffer, probably the output type itself. I considered keeping the string and appending it into the caller's buffer at the end. That is the copy this work exists to remove, so it is out. Templating the stream on the buffer type would also be possible, but the other entry points take `json::Output&` directly, so I keep the same shape for consistency.

The helpers need small changes to match. `append_rationale` and `append_candidate_id` must accept the output buffer rather than only `std::string&`. The header now makes them templates over `json::TextBuffer`. I pass `json::write_escaped` through a lambda taking `json::Output&`, because a bare overloaded or template function name probably cannot be deduced as the callable. The closing `"\"}"` is appended with an explicit length, since the buffer's `append` may not take a C string. The other `append` calls already go through `.text()`. The summary, block and schema paths are converting in the same way, so call sites in the engine and bindings still need a look to make sure they create the buffer and read from it.

Error paths need care. The order stays as it is: the config is decoded first for its seed, lore errors are reported before config errors, and then `validate_config` runs. But `start()` and the block handlers write into the caller's buffer during decoding, so a failure after `start()` leaves partial text there. Before, that text died with the local string. The contract has to say that the buffer's contents are meaningless when the call fails, and callers must not forward them. The stream also holds a reference, so the buffer must outlive the decode. That holds here because the stream lives only within this call, while the buffer comes from the caller.

Tests should compare the JSON against expected output, byte for byte, for a range of lores and configs: ids needing slugging, titles needing escaping in the rationale, empty and multi-block content, and different seeds and temperatures affecting the score. They should also confirm that the error kind and precedence are unchanged for bad lore, bad config, and invalid config. A test reusing one buffer across several successful calls would show whether appended output stays correct.